When dadizctl is started with standard input, output or error closed, the next file it opens takes that descriptor, and messages meant for the terminal can end up written to the serial line. Output errors also pass silently today: help text or a doctor run whose output cannot be written still reports success. Messages should never reach the port, and failed output should show in the exit status.

Today main goes straight from installStopSignals to argument parsing. Errors are written with fprintf to stderr and help with fputs to stdout, and the return value of each write is ignored. If the process inherits a closed descriptor 0, 1 or 2, the lowest free number is reused by the next open, which is probably the serial port. After that, any write to stderr or stdout goes down the line to the displays. So first thing in main I check each of the three descriptors with fcntl F_GETFD. If it fails with EBADF, I open /dev/null, and if that does not land on the same number I return ExitFile. I want this done before installStopSignals and before anything else opens a file.

I also route output through shared helpers. prepareOutput runs early. printMessage supplies the "dadizctl: " prefix, so the usage error passes only the text and the hint. printText reports failure, so help output that cannot be written returns ExitNoReply instead of ExitOk. The other callers need the same treatment. configFromOptions should use printMessage. In runDoctor, a failed check line should cancel the doctor so the port is released promptly, and a failed or skipped conclusion should return ExitNoReply. Tests should start the tool with a closed stdout or stderr and check that nothing reaches the simulator's line. Writing help to a full device such as /dev/full should give ExitNoReply.